Checking suppression comments slows down every file, even though most files contain no suppression tag at all. Files without the tag should be passed over cheaply. The tag must still be recognised in any letter case and anywhere in the text, including the very end.

Today the suppression pass probably looks through every comment of a parsed source to find directives. Most sources carry no tag, so I want a quick scan of the file's text for the tag first, before any comment is examined. The comment walk then runs only when the tag is found. The existing rule still decides what counts: only a tag at the start of a comment is a directive, so the pre-scan only needs to avoid false negatives.

The risks are in the scan itself. VB code uses colons as statement separators, as in "x: y = a:b", so searching on the colon alone finds many candidates, and each must be rejected without tripping. The tag can be written as "VETRIN:" as well as "vetrin:". It can also sit at the end of the text with no trailing CRLF, where a scan that reads ahead could stop too early.

The new test covers these cases. A module with separator colons and no tag yields no directives. A module with an earlier "' vetrin: x" that is not a directive, followed by a final "'VETRIN:Ignore-File *" with no line break after it, yields exactly one directive. That directive suppresses TVbNeedOptionExplicit at line -1.